The card-preparation steps (writing the card image, formatting the card volume, laying out the raw area) only work when run as part of the full format, which inspects the target first. Called on their own, they act on a target that was never looked at. For example, checking whether a card already carries the image should leave a prepared card untouched and ask for confirmation only on a bare one. Formatting also goes wrong on real disks in two ways. A loop device without partition scanning has no partition node to format through. A partition the kernel still holds from an older table could receive the file system at the wrong place. Each step should work on its own and format only the volume that was just written.

Today `CFormatTool::Inspect` is the only place that fills `m_target` from `InspectTarget(m_path)` and applies `TargetRefusal`. `WriteCardImage`, `FormatVolume` and `LayOutRawArea` simply read `m_target`. When a caller uses one of them directly, for instance `WriteCardImage(true)` to check an existing card, the target is whatever the default `CardTarget` holds and no refusal is applied. I want each of these entry points to make sure the target has been inspected once. Re-inspecting inside every step would repeat the work and the refusal notices during a full run, so I'll keep a flag that `Inspect` sets. A small private helper will call `Inspect` only when that flag is still clear and return its result.

In `WriteCardImage` the successful write currently calls `RereadPartitions()`, ignores what it returns and reports success. The next step formats through the partition node, so a failed reread leaves the kernel with a stale view or none at all. That should surface as an error here, not later. I'll return the result of `RereadPartitions()` directly and keep the comment about why it matters.

`FormatVolume` has two branches today. An image file (`!m_target.blockDevice`) gets `mkfs.fat` with `--offset` on the whole path. A block device gets formatted through `m_target.PartitionNode()` after polling with `stat` until the node appears or `kPartitionWait` runs out. That polling assumes the kernel will ever create a partition. A loop device without partition scanning never does, so the wait just times out. I'll ask the kernel directly by looking for the node's name under `/sys/class/block`. If the entry is missing, I'll format the same sectors through the whole medium with `--offset`, exactly as for an image file, and post a notice so the user knows why. I'll check sysfs rather than the device node because udev creates the node slightly after the kernel registers the partition. The existing stat loop stays for that gap.

The second issue is a partition that does exist but was left over from a table the kernel never dropped. Formatting it would put FAT32 somewhere other than where the image just placed the volume. I'll read `start` and `size` from the sysfs entry and compare them with `startSector` and `sectors`. Both sides count in 512-byte sectors, which matches the `-S 512` passed to mkfs. If either read fails or either value differs, I'll fail with a message that gives the actual and expected values. I'd rather refuse than format the wrong region.

Dry run needs care. Sysfs says nothing useful there, because nothing has been written. So the missing-entry fallback and the start/size comparison both apply only when `m_options.dryRun` is false. A dry run on a block device keeps reporting the partition-node command as before. Computing `node` moves above the branch because the sysfs path is built from its filename. I also need `<fstream>` for the reads. The header needs the flag member, defaulted to false, and the helper's declaration.

For tests, the key case is calling `WriteCardImage(true)` directly on a sparse image file. On a blank card, declining the force confirmation should leave the file with no data at all, and the error should be the force-format message. On a card that already carries the image, the check should succeed without asking and leave other bytes untouched. The loop-device fallback and the start/size mismatch need real block devices, so they probably belong in a privileged or manual test rather than the unit suite.